The processor's hand-off of settings to the equaliser chain is hard to follow and easy to break. Every knob and selector is listed twice, once as a host parameter and once as a chain entry, in pairs and in parallel arrays that nothing keeps in step. One function reads the values, steps the knob glides, pushes the frequencies and flips the stage switches all at once. I want a single place that says which host parameter each chain entry carries, and a hand-off split into readable steps. What the plugin sounds like must not change: glides, holds during fades, and switch order.

Today `KnobLink` carries both a `parameter` and an `entry`. `SectionLink` adds a `frequencyParameter` and a `frequencyEntry`. The program equaliser's selectors live in two parallel arrays, `programFrequencyParameters` and `programFrequencyEntries`. Every reader calls `getCurrentValue (parameter)` and then `chain.setParameter (entry, ...)`, so the pairing is written out by hand at each site. `handOffSettings` does everything inside one body. It defines `motionOf` and `stepKnob` as lambdas, walks the three mid-range sections, then the program equaliser, then the three stage switches, and returns whether any glide is still running.

The root problem is that the pairing has no owner. A mismatched pair, say `eqpHighBoostFreq` next to the wrong block index, would compile and quietly drive the wrong setting. The chain's parameter block already knows its own order. So I'll give `ChainParameterBlock` a `hostParameters` table, indexed by entry, naming the host parameter each entry carries. The processor then holds only entries, typed as `Block::Index` rather than a bare int, and reads values through a small `entryValue` helper.

The header also needs to include the parameter table, which now lives under `parameters/`, and that include has to follow the move. The alternative the current code suggests is to keep the pairs and add assertions that they match. That still leaves two lists to maintain, so I'd rather delete one of them.

For the hand-off I'm splitting `handOffSettings` into `stepMidRangeSections`, `stepProgramEqualiser` and `switchMovedStages`, all called from `handOffToChain`. `motionOf` and `stepKnob` become free functions in the anonymous namespace. That means `stepKnob` has to take the chain, the ramp, the entry, the target, the motion, the step flag and the `gliding` accumulator explicitly instead of capturing them.

The order must stay exactly as it is: mid-range knobs and frequencies first, then the program equaliser, then switches with saturation first. Switch changes start fades, and the motion for this pass has to be read before them. Each knob step keeps its own `gliding` flag, and `handOffToChain` ORs the two results into `knobsGliding`, which is equivalent to the single shared flag today. The selector-pushing code that `resetChain` and the program step repeat gets factored into `pushFrequency` and `pushProgramFrequencies`.

A few details need care. In the program equaliser loop, `stepKnob (...) || moved` must call `stepKnob` first, or a knob after the first moved one would never step. The frequency comparison against `lastPushed` stays exact float inequality, and a `hold` motion still withholds both knob steps and frequency pushes. One comment says "once per block at most" for the coefficient update, but with stepped glides it is really once per step, so I'll correct it. `hostParameters` is sized by `size`, so a missing entry leaves a zero-initialised slot instead of failing to compile. Probably worth a static check that its order follows the enum.

Tests should pin down the mapping and the unchanged behaviour. On the mapping, each block entry should resolve to the host parameter of the same name. On behaviour, a knob move on a heard, switched-on stage should glide in `glideStepFrames` steps. A move while the stage fades out should hold until the stage is silent, then jump. A selector change should trigger one coefficient update. Toggling all three switches in one block should switch saturation, then the mid-range stage, then the program stage. A rendered comparison against current output for a fixed automation script would catch any drift.